The "OnTransparentData message %d without its body" trace is written out separately in several room actions (vote share, PTZ camera control, app share, virtual video device) and again in a private member of a shared helper class. The trace wording should live in one place, so every action reports a relayed message without a readable body in the same way.

Right now MeetingVoteShare, MeetingPTZCameraControl, MeetingAppShare and VirtualVideoDevice each call KX_TRACE directly. Each passes the same format string and its own fully qualified class name as a literal. A shared helper class has its own private TraceWithoutBody(msgId) that prints the same text using its owner_ member. That makes five copies of one message, and nothing keeps them from drifting apart.

I plan to put a free TraceWithoutBody(owner, msgId) in the RoomActionRequests namespace, next to LocalUserId and UserMay, because the actions already share that header. It means the header now includes base/Trace.h. The owner is passed as a plain const char* so the helper class can hand over owner_ and the four actions can keep their string literals. I chose this over a base class or a macro because the callers don't share a hierarchy and a macro adds nothing here. After that I delete the private member from the helper class. The printed text, including the trailing newline, must not change, so a check should compare the traced output from each caller against what it wrote before.